The meals list misbehaves with long or awkward data and with in-place editing. A long food name or unit wraps past its row or gets cut off partway, and there is no way to read the full text. A huge amount spills out of its frame. Editing is worse. Opening the amount editor and leaving it untouched can rewrite the stored amount with the editor's one-decimal rounding, so 0.25 silently becomes 0.2. Pressing Escape while typing closes the whole window and saves the half-typed value. Texts should stay inside their cells, cut text should show in full on hover, and only real edits should be stored.

Right now drawRow paints the name and unit with one drawText call each, using Qt::TextWordWrap. That wraps as many lines as the text needs. The row has a fixed height, so a long name probably runs past it or gets clipped mid-line with nothing to show that text is missing. The amount is drawn centred in a very wide rect with TextDontClip, so a seven-digit value can spread beyond its frame. There is no tooltip handling, so a user can never see the whole name.

For the texts I want to lay them out myself with QTextLayout. I wrap at word boundaries, or anywhere if a single word is too long, up to a fixed number of lines: two for the name, because a third would be cut by the row height, and one for the unit. On the last allowed line I take the rest of the string, simplify it, and elide it with an ellipsis. The helper also reports whether it elided anything, so the tooltip can reuse the same decision rather than guessing. Keeping the fitting separate from the painting keeps painting and hit logic consistent. When drawing, I centre the lines as a block in the box. If the font's line spacing times the line count is taller than the box, I squeeze the spacing to box height divided by count.

For the amount, MealRowLayout::amountText seems to accept a fit predicate, so I give it a test against the frame width less two pixels. If no form fits and it returns empty, I fall back to right-eliding the plain text. This only changes what is shown; the stored value stays the same.

For tooltips I override viewportEvent and handle only QEvent::ToolTip, passing every other event to QListWidget. I hit-test the position and rebuild the row top from visibleRow times ItemHeight. I pick the font the row was painted with, selected or not, because bold italic changes the widths. If the point is inside the name or unit box and that text was elided, I show the whole string; otherwise I hide any tooltip. I return true either way so the default item tooltip does not appear.

For editing, the cause is CommitAmountEdit. It compares the parsed editor text against the stored amount, but the editor shows only one decimal, so any amount with more precision looks "changed" and gets overwritten by its rounded form. Rather than widening the editor's precision, I gate the store on QLineEdit::isModified(), so only text the user actually changed is written. The double comparison stays as well, because single precision cannot hold a value like 12.3 exactly and it would otherwise count as a change. Escape currently travels on to the window and closes it, and closing saves the half-typed edit. In the event filter I catch Qt::Key_Escape: reset m_editRow to -1 before anything else, give focus back to the list, hide the editor and update the viewport. Resetting first matters because hiding the editor can cause a focus-out, and that focus-out must find nothing left to commit.

The tests should check that opening and leaving, or pressing Return on, an untouched 0.25 leaves the file bytes and timestamp unchanged. They should check that Escape after typing keeps the window visible, clears editRow and writes nothing, and that typed "0.35" is stored as 0.35. The test window should become a QDialog so that an Escape that leaked through would actually close it. A long name, a long unit and an amount of 9999999 should render inside their own areas.